Writing a log line in the "full" format costs more than it should. Every line the proxy logs goes through this formatter, and it builds each line from many tiny appends: each colour code, blank, padding space and "=" or ":" is added on its own. It also decides character by character whether a quoted value needs escaping. On a busy proxy this overhead adds up. I want the full-format line writer to do noticeably less work per line, while the bytes it produces stay exactly the same, with colours on and with colours off.

Today append_line writes the dimmed time stamp and then builds the level piece by piece: a reset, a blank, the level's colour, left padding up to five characters, the name, another reset and another blank. After the span chain it writes the dim code and the target, then a reset. It then calls append_styled for a dimmed ":" and pushes a trailing blank. append_field_name makes two append_styled calls for the italic name and the dimmed "=". Each of these is a separate append, and most depend on the colours flag. plain_in_quotes runs a chain of comparisons for every byte of every quoted value, and every header goes through it.

The output for each level is fixed. So the part after the time stamp can be worked out once per level and colour mode and then appended in one go. I plan a function-local static table of strings indexed by the level and the colours flag. It is built with level_name and level_colour so the text cannot drift from those two. The sizing assumes Level has six values numbered from zero, and I need to check the enum before relying on that. A level whose level_colour returns "" still works, because the text just has nothing in that spot. I am not hand-writing six literals: that would repeat the level names and colours, and they could fall out of step.

The target's closing ":" and the field's "=" come after a run of text whose style has to be reset. Their coloured form is always the same: reset, dim, the character, reset, and for the target a blank as well. Because append_styled ends with kReset when colours are on, the old two-call form gives exactly these bytes, as long as kReset is "\x1b[0m" and kDim is "\x1b[2m". I will check those constants, since the new literals spell the codes out directly. Without colours the output is simply ": " and "=".

For escaping, a 256-entry constexpr table replaces the comparisons. The old rule marks a byte as plain when it is at least 0x20, is not 0x7f, and is not '"' or '\\'. In table form that means 0x20 through 0x7e except the quote and the backslash, and every byte from 0x80 to 0xff. Bytes 0x80 and up must stay plain so that UTF-8 passes through unescaped. plain_in_quotes keeps its signature, so append_escaped does not change. I also need the array header.

I am not rewriting append_styled itself. It is still probably used by the span chain and other callers, and the gain comes from merging the fixed runs at these call sites. The time stamp is still written with its own dim prefix, and the reset at the start of the level text ends that dim.

A test should pin the exact bytes. It should format a line at every level with colours on and off, with a span and without one, and with several fields. It should also compare against the expected strings with the padding and escape codes written out. A separate check should escape the bytes 0x1f, 0x20, '"', '\\', 0x7e, 0x7f, 0x80 and 0xff, to confirm the table matches the old predicate exactly at its edges.